Camera ids come from the service and are used directly as the recording folder name under the record root. An id containing slashes, backslashes, "..", a leading dot, odd bytes or great length puts recordings outside the root, in hidden or nested folders, or fails. Every camera should record into its own stable folder directly below the root, and plain ids should keep their existing folders.

Today RecordingFolder just joins the root with the raw cameraId, so the id decides the path. Because the id comes from the service, I can't assume it is a plain name. I want to keep the id as-is only when it is plainly safe as one path component: letters, digits, '-', '_' or '.', not starting with a dot, non-empty, and at most kMaxPlainFolderName bytes. Every other id becomes "id@" plus the MD5 hex of the id. I'd rather not strip or replace characters, because two ids could then share a folder. The '@' can never appear in a plain name, so mapped names can't collide with plain ones. Hashing is stable across runs and keeps the name short. I check each byte against that set, so non-ASCII bytes, embedded NULs and backslashes all go the hashed way. When an id is mapped I log it, so the folder can be found.

Tests should pin down several things. Ids like "..", ".", "", "a/b", "/etc", one with an embedded NUL, a 300-byte id and a non-ASCII id must each land directly under the root. Each must get a distinct, repeatable "id@" name. Plain ids such as "31000001" must stay unchanged. A fuzz check should cover the same rules on arbitrary bytes.